The live tool's --set option accepts a parameter only by its exact name in any case, or by its index. The snapshot tool already treats "power-amp", "PowerAmp" and "Power Amp" as the same name and accepts a beginning that only one name has. The live and render tools should behave the same way, so users can type one spelling everywhere.

Today the live tool's findParameter compares cli::lowered names, so "power-amp" or "vol" are rejected. Its fallback is cli::parseInteger over 0..kNumParams-1. The snapshot tool has its own matcher built on sameParameterName and startsParameterName, which ignores separators and takes a unique prefix, and the renderer's find() is different again. Each tool also builds its own "unknown parameter" list text. I want one matcher and one list builder in the shared cli code, taking the parameter names in index order, and each tool calls them. Here that means a local parameterNames() that returns a vector of names from EffectState::parameterName, and then cli::findParameter and cli::parameterList. I drop this file's findParameter and parameterList.

The edge cases live in the shared matcher. An exact normalised match comes before a prefix, so a full name is never blocked by another name it begins. A prefix that two names share, like "drive" for Drive1 and Drive2, matches nothing. An empty wanted name matches nothing rather than every name. An index is tried only after names, within 0..size-1. The error message here keeps the same "0 Input, 1 Drive1" shape as before. The ampUsage text for --set needs updating to describe this. Tests should cover the shared-prefix failure, and "vol" and "vo-lume" resolving to Volume.